The needle VU meter repaints its whole face every 16 ms, even when the needle is at rest, and each window decodes its own copy of the art and rebuilds its own dial image. With several plug-in windows open, or on a high-DPI display, that means wasted CPU and GPU, and the hub logo and dial look soft at scales above 1. The meter should repaint only what actually moves. A dial at rest should cost nothing. The static face and logo should be rendered sharply for the display scale and shared across windows.

Today the meter's timerCallback computes a target from one of three atomics on the processor (meterInputDb, meterGainReductionDb, meterOutputDb), steps the spring-and-damper needle, and then calls repaint() on the whole component every tick. The static dial is cached as one image per size, mode or power state. But that image is drawn without regard to the display scale, and hubLogo is decoded by loadHubLogo, which walks the binary resource list on its own. The processor-side atomics hold only a last value, so a short peak between two timer ticks can be lost to the display.

My plan is to keep the needle physics as they are and change what gets invalidated. Before stepping I record the previous needleDb and the legend strings. After stepping, if the needle moved, I repaint the union of needleArea(previousDb) and needleArea(needleDb). That area has to cover the blade, its shadow and the hub with its logo. For the legend I repaint only the columns whose text changed, using legendColumn. A power change is the exception. It relights the whole dial, so I track shownPowerOn and do a full repaint once when it differs from isPowerOn(). When the needle is settled and the legend texts are unchanged, nothing is invalidated. Partial repaints only work if paint can draw the pieces independently, so I split the painting into paintBody, paintScale, paintGlass, paintNeedle and paintLegend. drawStaticFace produces the cached image, and renderStaticFace now takes a scale and records it in cachedScale.

For the feeds, I switch to the processor's MeterFeeds with a per-meter Reader. On each tick the reader takes the largest values since the last step, so peaks between ticks still reach both the needle target and the legend. legendValues starts from latest() so the first paint shows something sensible. The art comes from the shared ArtLibrary held through a SharedResourcePointer, which lets every window reuse one decode. hubLogoFor picks a scaled monogram above 1.0 unless a caller set a custom logo. setHubLogo therefore becomes out-of-line: it flags customHubLogo and repaints. setMode must also repaint now, because the timer no longer does it unconditionally.

Edge cases to watch. legendTexts must be computed from the same state the paint uses, otherwise a changed value can go unpainted. needleArea has to be generous enough that antialiasing and the shadow leave no trails. If the face bounds are empty, the rectangles are simply empty. A rebuild of the face for a new scale must not fire for every paint, so cachedScale is compared. The getHubLogo accessor goes away, so I'll need to check its callers. The editor and snapshot code also drop their direct binary-data lookups in favour of ArtLibrary.

Tests should pin down the following. A settled needle with steady feeds triggers no repaint. A moving needle invalidates only the union of its old and new areas. A power toggle causes exactly one full repaint. A custom hub logo survives scale changes. getCacheRebuildCount increments once per new scale, not per frame. And a peak written between ticks reaches the needle target through the reader.